The DadudedAPI store class carries its own login, token and request plumbing: secret loading, JSON sending, direct queries, the API call count and the token itself. Pull that plumbing into a separate session object that the store delegates to. This keeps the store focused on data and lets tests reach the request path on its own.

Today updateUser calls ensureSecretsLoaded and sendJSON directly on the store, and the store keeps m_token, m_isAuthenticated, m_apiCallCount and m_baseURL. It also exposes a protected directQuery for the reads that send the stored token unchecked. I am moving the session side into its own class, reached through m_session. The store keeps thin accessors: isAuthenticated, APICallCount, dadudedToken and baseURL become out-of-line calls into the session. The environment struct also moves to its own header so both classes can share it. In updateUser the behaviour stays the same. The stored token is still sent without a check, the call is still a POST to /user/ with the same body and no cancel token, and only the target object changes.

Elsewhere, this file needs to include the session header. TestStore drops its using-declaration for directQuery and exposes session() instead. The unconfigured-address test then calls api.session().directQuery and should still throw NotConfiguredError with zero API calls and no requests sent. The other session callers probably need the same rewrite, which still needs a look.